Each part of the window decides for itself what an unknown language number means, and they disagree. The save and export texts, tooltips, captions, the visible-eclipses dialog and the local-circumstances texts fall back to English. The legend clamps instead, so a too-large value shows French and a negative one shows German. A bad or stale language value in the settings can therefore leave one window in a mix of languages. Every translated text should follow one rule: an unknown value reads as English, the language of a new settings file. The rule should live in one place.

In the save and export code, every translated string goes through a local `Pick`. It indexes a three-entry text array after a local `Checked`, which accepts 0 to 2 and maps anything else to 1, English. It feeds the save dialog title, the format filter names, the "nothing to save" and "saving" messages, the failure text with its cause and follow-up advice, the legend-map key title, and the missing-Ghostscript message for PDF. The same `Checked` helper is copied into the tooltip code, the caption code, the visible-eclipses dialog and the local-circumstances formatter, and the last two also copy `Pick` under the name `Text`. Some copies carry their own comment about what unknown values mean.

The copies do not all agree. Most test `language >= 0 && language <= 2` or `< kLanguageCount` and fall back to 1. The legend panel uses `std::clamp(language, 0, 2)`, so 7 becomes French and -1 becomes German. `LegendPanel::setLanguage` even stores the clamped value. This is the real bug: the legend can disagree with every other text in the window whenever the setting is out of range. The duplication is the reason it could happen.

I want one definition in the languages module, where `kLanguageCount` already lives. `KnownLanguage` maps anything outside 0 to `kLanguageCount - 1` to 1. `TextIn` takes a `const char* const (&)[kLanguageCount]` and returns the UTF-8 decoded entry. Both need declarations in the languages header so this file and the others can include it. I could fix only the legend's clamp, but that leaves five copies free to drift again. I could also keep `Pick` here and have it forward to the shared helper, but an extra name with the same meaning adds nothing. So I replace every `Pick` call with `TextIn`, delete the local helpers, and include the languages header. The text tables here are declared with size 3. They bind to the `kLanguageCount` parameter only if that constant is 3, which is probably true. The compiler will reject any mismatch, which is what I want.

Some callers index rows directly, such as `ApplyTooltips` and `ApplyLanguageCaptions`. They keep that loop but take the index from `KnownLanguage`, so one call covers the whole loop. The failure text chooses between `kFolderPartly` and `kEarlierKept` before the lookup, and the `.arg` substitutions behave as before. Only the index rule moves. In the legend, `setLanguage` now stores the normalised value, so the legend's language tracks the others.

A test should call `TextIn` with -1, 3 and a large value and expect the English entry, and with 0, 1 and 2 and expect the matching entry. It should check that `LegendPanel::Title` with an out-of-range value now gives "Legend" rather than "Légende" or "Legende". For this file, `NothingToSaveText` and `SavingText` with an out-of-range language should give their English text. The save dialog title for some kind should match its English text too.